The sync thread lets any task posted without a due time run ahead of its channel's timed tasks. That should hold only for mix-time syncs, which must not wait behind callbacks that are due when heard. Other untimed tasks should keep their channel's order.

Today nextReady splits each channel's queue into two lanes, keyed on whether the task's due time is set (due != TimePoint{}). Channel::post drops the due time for mix-time events, so those events land in the untimed lane and overtake the channel's timed ones. That part is wanted. But any other task posted without a due time also skips ahead, because being untimed stands in for being mix-time. I want the lane keyed on an explicit mix-time flag. I'll add it to Task and post(), and have Channel::post pass e.mixTime. The header and nextReady comments need rewording to match. In the ad test, the after-ad check should measure the ad tone against the ad's own power, which is probably a sturdier bound than a fraction of the station level.

The ordering test should pin down both rules. A plain task posted with no due time, after a timed one on the same channel, still runs after it. A mix-time task on that channel runs before both. Another channel's task that is due now runs first of all. So the expected order is 3, 4, 1, 2, and the run still takes at least the 300 ms delay.